The validator is getting checks for module unloading and reloading, denormal cost, floating-point state left behind, stack alignment, and state independence, determinism and thread-sharing. The test suite does not yet prove that each check catches a library built to break it with the right verdict. The suite also has no test that `--strict` turns an over-budget `cost.realtime-budget` result into a FAIL once the flag reaches the child process that runs the check. Both need tests so that a regression shows up as a failing test rather than as a silently weaker check.

The parameterised table of faulty libraries already pairs each fixture with the check expected to catch it, the verdict that check should give, and a boolean flag. Today it covers cases such as block overruns, bad plug indices and allocation in process. The new checks each come with a fixture that commits one fault. The cheapest way to cover them is to add one row per fixture rather than write new test bodies, because the instantiation already names each case by its label.

Most rows are plain FAIL cases: `cost.denormals`, `environment.float-state`, `state.independence`, `state.determinism` and `state.threads`. The lingering-thread fixture is different. Its thread keeps running after the library unloads, so the process dies during the wait that follows the unload. The expected verdict for `lifecycle.unload-reload` is therefore CRASH, not FAIL. I want a short comment on that row so nobody "fixes" it to FAIL later.

Stack alignment is the awkward one. A module that assumes an aligned stack only faults where the calling convention does not guarantee alignment. Among the targets the table can tell apart, that is 32-bit Windows, so I split the row on `_WIN32` without `_WIN64`. There it expects a CRASH from `environment.stack-alignment`. Everywhere else the ABI aligns every call, so I give the row null check and verdict fields. How the parameterised body treats null fields still needs a look. It probably means "expect nothing flagged", and if it does not, the row needs that handling. I keep the row on every platform so the fixture is still loaded and run, rather than dropping it.

`--strict` needs its own test because the table cannot express it. Without the flag, `cost.realtime-budget` only reports load and passes. With it, a load of 100 % or more becomes a FAIL. The risk is that the flag is parsed by the parent but never forwarded to the child process that actually runs the check. I run without `--in-process` so the check runs in a child, which is exactly the path where forwarding matters.

I loop over both flag values in one test with a scoped trace. That way the same fixture, the per-call-overhead library, and the same seed are used for both runs, and the only difference is the flag. `--only` is anchored to `^cost\.realtime-budget$` so exactly one check is reported. The test asserts a single reported check, a verdict of PASS or FAIL, and an exit status of 0 or 1. It also checks the detail: it must name both sample rates with the 32 block and the 4096 block ("at 44.1 kHz: 32: ", "; at 48 kHz: 32: ", ", 4096: "). In strict mode it must also carry the "% of real time with " phrasing that explains the failure. Checking the detail in both modes confirms that both sample rates and both block sizes are still reported with the flag.

Building the argument list conditionally needs `std::vector<std::string>`, so I include `<vector>` rather than rely on it arriving transitively. The fixture constants for the new libraries must be defined by the build for every target, including the alignment fixture on platforms where no fault is expected.